When memory runs short while building an MPQ archive, the build does not come back with an error. If the allocation fails on a packing worker thread, the exception escapes the worker and ends the process. A recipe that claims huge sizes also makes the builder reserve that much up front. I want a memory shortage on any thread, the caller's or a worker's, to end the build with a readable error, and memory use to follow the blocks actually stored.

In ParallelBlockPacker, run_next_task pops a task, unlocks, calls run(task), then relocks and decrements tasks_left. If run throws std::bad_alloc on a worker thread, nothing catches it, so std::terminate probably follows. It also leaves tasks_left undecremented, so take_oldest would wait forever anyway. Rethrowing across threads with exception_ptr is possible, but the block is already the channel back to the caller. So I catch bad_alloc around run and record out_of_memory on BlockState under mutex_. The decrement still always happens, so the waiter wakes. take_oldest copies the flag into Block.

On the caller's side, build_archive checks the flag after take_oldest and throws bad_alloc. A wrapper catches it and turns it into a "not enough memory to build the archive" error. The same catch covers failures on the caller's thread, such as a huge hash table or a supplier that throws. I also stop reserving the claimed archive size, so a false claim fails on the size check instead. Tests should run with 1 and 4 threads under an allocation cap. They should cover a compression that runs out on a worker, a huge hash table, a throwing supplier, and a huge packed_size claim that reports the size mismatch.